The diagnostics and influence grids in the regression window decide their significance marks in separate ways. The influence grid uses cut-offs the window caches and recomputes only when n or the residual df changes. The diagnostics grid hands the bare model to the cell-text helper, so the studentised-residual mark is worked out apart from that cache. The text report works out its marks separately as well. The two grids should draw their marks from one set of cut-offs, shared with the text report, so that the marks agree everywhere. That set should still be kept across scrolls and not rebuilt for each cell.

Today the regression window holds an influenceCutoffs_ member. tsAnalysisShow refreshes it when its n or df no longer matches the model, and InfluenceCellText and the status-bar text in sgAnaMouseDown read it directly. DiagnosticsCellText calls the helper with only the model, column and row. The cell helpers now take a shared marks object instead, one that holds both the influence cut-offs and the studentised-residual mark. So I need one place in the window that owns that object and hands it to both grids.

I'll add a const accessor, MarksFor, which rebuilds the cached ResultMarks only when it no longer Fits the model's GetObsCount and GetResidualDf. Because the cell-text functions are const and painting calls them, the cache becomes a mutable resultMarks_. The old comment moves with it: the cut-offs depend only on n and df, so a scroll keeps them. I could have kept the refresh inside tsAnalysisShow alone. But the diagnostics grid can paint before the analysis page is ever shown, and then it would read a default, empty set of marks. A lazy accessor covers every reader. tsAnalysisShow still warms the cache after ComputeInfluence, and the status-bar cut-off text reads Cutoffs() from the same object.

The weak spot is the cache key. If two fits share n and df but differ in data, the cached cut-offs stay valid only as long as they truly depend on n and df alone, and the existing comment says they do. A default-constructed ResultMarks has to fail Fits against any real model, or the first fit could slip through with empty cut-offs. That needs a look in Fits. The header has to declare MarksFor and the mutable member, and switch its includes to the core result_columns and result_texts headers. The CoefficientAlpha declaration also leaves this header, so its readers probably need another look.

A test should check that a diagnostics cell for the externally studentised residual carries the same mark the text report gives, without the analysis page ever being shown. It should also check that refitting with a different df changes the influence marks, and that scrolling does not rebuild the cache.